Building calendar entries from a large reply happens only after the whole reply is decoded, on the one background thread. That makes big loads slow. Entry building should start on rows already decoded while decoding goes on, with the same result. The background pool must stay free, so a superseded load's work never holds up the next load.

Today backgroundPool() lazily creates one pool of two threads, parents it to the application, names it "background work" and hands it to endWithApplication. The calendar pass needs a second pool of its own. If the helper work shared backgroundPool(), a superseded load's helper could take the thread that the next load's decoding needs. A separate helperPool() avoids that. The creation steps are the same for both, so rather than copying them I pull them into an anonymous-namespace ownedPool that takes the QPointer by reference and a name. Each public function keeps its own static QPointer, so each pool is still made once, and made again if it is destroyed.

I also declare helperPool() in the header with a comment on its purpose. The loader passes it to buildCalendarPass only when it builds on the background thread. A test should check that entries built beside the decoder match those built without a helper, including order, failures and the last id.